The partner type-ahead box narrows its items as the user types, but the user cannot see those names unless they open the drop-down by hand. Opening it with the arrow button or Alt+Down moves the keys away from the edit. While typing, the narrowed names should show under the box, and the keyboard should stay in the edit. Up and Down should choose a name, Enter should take it, Esc should close the list, and a click should pick one.

Today TPartnerBox filters its items on textEdited and keeps the text and the caret. It deliberately never drops the list down by itself, because QComboBox's own popup grabs the keys and the typing would stop reaching the edit. So the narrowing happens, but the user cannot see it. I don't want to use showPopup, for that same reason. Instead I'll add a separate QListWidget that is a frameless tool-tip window shown without activation and with NoFocus. It sits just under the box at the box's width, and its height is capped by maxVisibleItems. Every filter call refills it from the combo's items. It hides when the text is empty, when nothing matches, or when the edit lacks focus.

The existing eventFilter on the line edit handles the keys while the list is up. Down and Up move the current row, clamped to the ends. Esc hides the list. On Enter the chosen row's text goes into the box, and then the existing Enter handling reports it through OnLeave. Keys with Alt pass through, and Alt+Down hides the typed list so the real popup can open. The header needs a forward declaration of QListWidget, plus typedListShown and typedListNames so tests can check what is shown. Tests should post keys to the window the way the window system does. They should pin down that Enter with a row chosen takes that name, and that a modal question opened on leave is asked only once.